Several source files don't match the project's formatter style. There are lines longer than the column limit, short one-line case bodies in switches, hand-aligned initializer tables that have drifted out of alignment, and an include that is out of order. This makes formatter checks noisy and hides real edits in future reviews. The code should be brought back in line with the formatter without changing any behaviour.

The FloatingOptions scan code lays out its arrays of member pointers, ints and tail, in columns. Their padding no longer matches what the formatter wants. FloatingOptions::layer() puts each case and its return on one line, and the formatter breaks those onto separate lines. The same kind of drift shows up in the other files. In TimeZoneWindow, the flagsFor switch, the long log call, the rectText chain and two long signatures need reformatting, and the WorldKeys.h include needs to move into sorted order. There are also a long ternary and a long call in the grid layout code, and long rows in the FloatingOptions test table. This is whitespace and ordering only. I am not touching the switch logic, for example by changing the default case in layer(), because any semantic change would defeat the point of a pure formatting pass.

The safest way is to run the formatter over each file rather than edit by hand. That way the result is exactly what a format check expects. The include reorder is the only change that is not pure whitespace. Moving WorldKeys.h ahead of the foundation and platform headers probably has no effect, but the build should confirm it. No new tests are needed. The existing FloatingOptions table test and the layout tests should pass unchanged, which pins down that behaviour is untouched.